While a message box or the directory chooser is open, the program's main window cannot be closed. The close button, Alt+F4 on that window and a session logout all do nothing until the dialog is answered, because the modal dialog swallows every close request sent to the windows it blocks. A close request on the main window should work even while a dialog is up: if that close ends the program, the dialog should go away with it. The main window should still take no clicks or keys while the dialog waits. Dialogs should also stay above the program's window.

Today ToolkitDialogs runs both of its dialogs with exec(). showMessage and showError build a QMessageBox with no parent, and chooseDirectory builds a QFileDialog parented to QApplication::activeWindow(). exec() makes the dialog application-modal. Qt then refuses close events to every other window, so the main window's close button, Alt+F4 and session shutdown are dropped for as long as a dialog is open. The cause is the toolkit's own modality. No amount of handling in our window's close logic can fix it, because the close event never reaches us.

Keeping exec() and intercepting close some other way would not work, since the blocking happens before our window sees anything. So I plan to drop modality altogether. I set the dialog to Qt::NonModal, show it, and run a local QEventLoop that quits on QDialog::finished. The user still must not interact with the other windows, so I install an application-wide event filter for the dialog's lifetime. It swallows input events only: mouse press, release, double-click, move and wheel, key press and release, ShortcutOverride and Shortcut, context menu, and touch. It does this only for the windows that were visible when the dialog opened. Close events are not input, so they pass through. A mouse press on a blocked window also raises and activates the dialog. A key press must not do that: the Alt of Alt+F4 arrives at the window before the window manager handles F4, and pulling focus to the dialog then would close the dialog instead of the main window.

Deciding what counts as blocked needs care. The dialog is a child of the main window, and so are its own pop-ups, such as the file dialog's completer and combo lists. So when I walk up parentWidget(), I check for the dialog before checking whether a window is in the blocked list. Events sent to a bare QWindow have no widget chain, so I compare them against each blocked widget's windowHandle().

For ending the program, runDialog consults ApplicationImpl, which gains openDialogs (innermost last) and a dialogsShown counter. If terminating is already set, the dialog is not shown at all and returns Rejected. After show, I only enter the loop if the dialog is still visible and the program is not terminating. Application::terminate probably has to close or finish every entry in openDialogs so that the nested loops unwind. That needs checking and wiring in the application code. Afterwards the dialog is erased from openDialogs, hidden, and its result() returned, which is Rejected when it was never accepted.

Without modality, a parentless message box could fall behind the main window. So both dialogs get a parent from a new helper: the active window, or else the first visible top-level widget that is not itself a QDialog. The message box is still moved to the centre of the primary screen. The test helpers elsewhere use openDialogs to find the innermost dialog to answer. requestClose honours only real modal windows, application-modal ones and those whose transient parents lead to ours, which now never block ours.

Tests should pin down several things. A close request on the main window while a message box is open reaches the window, and when it terminates, the dialog count drops to zero and the call returns. Clicks and keys sent to the main window during a dialog are ignored. A dialog requested after termination is never shown, which dialogsShown reveals. chooseDirectory returns {false, {}} on cancel, and Escape or Return answer the dialog as a user would.